kvhost speaks only one language, but the operators who run it read Russian as well as English. It should let them pick Russian or English on the command line with `--lang ru|en`, or take the choice from LC_ALL, LC_MESSAGES and LANG. The help has to explain this, and a bad language value has to be refused like any other bad command line.

The CLI tests check two things. The help text must name every command and option, and malformed command lines must exit with status 2. Once kvhost can report in Russian or English, the help has to show `--lang ru|en` and also say that LC_ALL, LC_MESSAGES and LANG pick the language when the option is absent. So I am adding both strings to the help check. The exact phrasing in the help output still needs a look so the substrings match.

Parsing should be strict. Only the lowercase `ru` and `en` are accepted. An unknown language like `de`, an uppercase `RU`, and a `--lang` with no value at the end of the line all go through the usual bad-usage path and exit with 2. None of them should quietly fall back to English. Matching case-insensitively would be friendlier, but a single exact spelling keeps the help honest. I am pinning all three cases on `doctor`, since doctor prints the most translated text. The doctor tests say they run in English unless a test asks for Russian, so they probably still need a way to keep a locale inherited from the environment from changing what they see. That needs a look.